A window's status bar can only show the transient status text. Some windows, such as the main editor, want a control that stays visible at the right of the status bar the whole time the window is open, for example an undo/redo or change indicator. Today there is no way to place one there.

WindowFrame::ShowStatusBar creates the QStatusBar once, turns off its size grip, adds it to the layout and hooks focusChanged so the focused widget's statusTip shows as a message. Nothing else can live in the bar. Temporary messages from showMessage would hide any ordinary widget, and addPermanentWidget avoids that. So I let the caller pass a platform Control, optional as a pointer that defaults to none, and resolve it with WidgetOf before handing it to addPermanentWidget. I keep it a platform Control rather than a raw QWidget so the form code stays free of Qt.

Only the first call creates the bar and places the widget. A later call returns early and ignores its argument, which is a quiet edge case. A null pointer, or a control with no widget yet, must leave the bar as it is now. The declaration in the header and the Window-side call need the new parameter too. A test should check that the control's widget sits in the status bar after the call and that the focus-tip message still appears beside it.